The settings report and the line window's save each have their own way of writing a file, and they behave differently. The line window's save can let a short write through as a truncated file without reporting it. Both should write a whole file or leave the earlier one in place, and both should report failure the same way. The failure warning should also only say "previous report kept" when the path really names a regular file.

Today writeSettingsReport opens a QSaveFile unbuffered, so that a short write (full disk, size limit) shows up before commit. It compares both the write count and file.size() against the text length, cancels on a mismatch with a translated "only part of the report could be written" message, and then commits. LineWindow::saveTo does a buffered QSaveFile write and commit with only the write-count check, so it can commit a truncated log. I want one shared routine, writeFileAtomically(path, data, error), in program/output_file. Both callers reduce to a single call to it, and the unbuffered, size-checked, cancel-on-short-write logic lives in one place. This means the report file no longer needs QSaveFile, QFile or the message_text include. The line window drops QSaveFile. The new helper has to keep the short-write message and must tolerate a null error pointer, because saveTo checked error before writing to it.

In saveSettingsReport, whether the old report was kept was decided with QFile::exists. That is also true for a directory or another non-regular path, so the warning could claim a previous report survives when none does. I'll use QFileInfo(path).isFile() instead. Tests should cover three things: a short write leaves any prior file unchanged and gives a message; a successful write matches the text byte for byte; and a report path that is a directory is not described as a kept report.